Shrinking a bitmap is slower and heavier than it needs to be. For every source row it copies each pixel out once per column tap, and it does all its sums in double precision. When even one channel of a destination row is too close to a rounding boundary, the whole row is summed a second time. Shrinking should become faster and use less working memory. The output must stay byte-for-byte identical to the plain double-precision resampling (rows, then columns, rounded half to even), whatever vector unit is chosen.

Today ShrinkBitmap builds a Columns object that lays the horizontal work out per channel. Lane 3x+c is one sum, each tap has its own source-column index, and its weight is a double repeated for all three channels. SpreadRows then copies every source row into those lanes, tap after tap, four bytes at a time. It keeps a few slots so that neighbouring destination rows can share source rows. Only the image's last row needs a special copy, because it may not have a spare byte after it. SumRow runs over those spread rows with the row weights. If it reports that it cannot be sure of the rounding, the row is run again with exact set.

The costs are plain. The spread buffer for each row is taps × lanes bytes, and it is filled with taps × width small memcpys per source row. Every multiply-add is done in double. The fallback redoes an entire row when usually only one channel or a handful is in doubt. As the shrink ratio grows, the column taps grow and the spreading dominates.

I want to reverse how the work is organised. First I blend the needed source rows straight from constScanLine into one float value per source channel. Then I run the column taps over that single blended row, with float weights held in a table with a fixed number of taps per column. After that, one rounding pass multiplies each sum by the reciprocal of the area. It writes the bytes and returns the lanes whose estimate falls within a bound of a half. Only those lanes are recomputed, in double, by an ExactChannel routine that follows the written-out order: rows, then columns, each term the product of the two weights times the byte, divided by the area and rounded with nearbyint. That replaces the rerun of the whole row with a rerun of single channels. It also does away with the spread copies and the special handling of the last row.

Getting the bound right is the crux. Each estimate is a sum of non-negative terms. Each term is rounded at most twice per tap along each axis, and the weights and scale add their own float rounding. That puts the relative error below 2(column taps + row taps) + 8 units of 2^-24, and the quotient is below 256. I add a small margin for the double sums, so the limit is 0.5 minus that. If the bound is too tight, bytes silently differ. If it is too loose, it only costs speed. The exact sums must also round after every product and every addition, so this file has to be built without contracting multiply-adds. I will state that in a comment and set it in the build.

Several details need care at the edges. A column's last padded taps may point past the source's right edge. So the blended-row buffer carries 3·(sw + taps) floats plus padding, kept at zero, and the padded weights are zero. The lane count is rounded up to the kernel group size, with one extra lane. The rounding pass may therefore flag lanes at or beyond 3·width, and those must be ignored rather than recomputed. The header now has to include the new kernels header instead of ShrinkRows.h. I also need a ShrinkKernels table per vector unit, with blendRows, blendColumns and roundSums, and a ColumnTaps view.

A test should compare every unit's output against a brute-force double resampling over many size pairs. It should include width 1 and height 1, exact integer ratios, and prime sizes whose spans have uneven tap counts. It should also include images built so that many channels land near a half. Source images whose bytesPerLine equals three times the width should check the last row and the right edge.